When console files are read back through the format dispatch table, the readers that map the console's units onto the job (QuickMaster DI, Goss INI, Mitsubishi REP/KRP) are handed an empty job or none at all. They cannot recover things like separation names from the job that was sent. Readback should use the sent job and Solvane's current preview wherever they exist.

Today the plain reader entry points throw the job away. readQuickMasterDi and readGossIni pass a default-constructed InkKeyJob to their WithJob variants, and readMitsubishiRep/Krp pass nullptr. ConversionContext is the only thing besides the press file and the readback job that the dispatch table forwards, and it carries folders and the Diskora sub-format but no jobs. So a readback that goes through readConsoleFile cannot relate units to separations. I'll add two non-owning pointers to ConversionContext, sendJob and previewJob, both defaulting to nullptr. Changing the dispatch signature for every format would be heavier. The QuickMaster DI and Goss INI readers fall back to a local empty job when a pointer is null, and Mitsubishi gets the null pointer as before, so behaviour without jobs stays as it is.

PressSaverContext needs the same pair, and RunComponents passes &state_.sendJob and &state_.previewJob to it. PressSaver then copies them into the conversion context. JobSender passes its sendJob and no preview. A dispatch test should set sendJob, write and then read QuickMaster DI, and expect the Cyan/Black separations to come back.